When the resume snapshot in the resume folder is damaged, for example when a recorded file size is not a sane number, resuming an interrupted submission should not quietly misbehave or give up. The user should be told that the snapshot was set aside, and the run should then carry on from the individual resume files, so the queued sites are still restored.

Today SubmitTab::ResumeInterrupted takes the wizard's resume result and only looks at ok and message. It shows an error and returns false on failure, and otherwise continues. There is no path for "recovered, but something went wrong along the way". I want the resume logic to be able to leave a bad snapshot aside and fall back to the single files. When it does, it fills a notice, and the tab shows that notice as an information box before going on. Making this a failure would throw away a resume that can still succeed. Logging it silently would hide from the user that the snapshot was dropped. The fallback and the notice text probably live in the resume-file code and still need a look there.

The test extends the pause/stop scenario in SubmitTabTest. After a normal interrupted run, it opens ResumeFiles::kSnapshotFile and replaces the number after "log.dat " with 18446744073709551615, which is the largest 64-bit value. It queues a yes answer and calls ResumeInterrupted again. It then checks three things: exactly one new dialog text appears, that text starts with kSnapshotDamaged, and the wizard queue is still SnailSoft and UtilityVault. These checks pin down that a damaged snapshot gives one notice, no error dialog, and a correct recovery. The test also needs the FileIO include for LoadFileAsString and SaveFileString.